Dropping a patch file onto a ROM in the list should produce a patched image that is named against the catalogs and has correct boot checksums before it is saved. Today checksum fixing and content hashing only work on files already on disk, so a patched result cannot get either.

Today fixRomChecksums loads the listed file and swaps the region up to ChecksumEnd into big-endian. It runs checkBoot, swaps the region back so a backup holds the file's own bytes, and writes the result. Hashing goes through checkImageStream on a stream. A patched image exists only in memory until it is written, so neither path fits. I want two in-memory entry points next to the existing declarations. One fixes the checksums of an image held in a given byte order. The other hashes it as big-endian. The file-based fix should reuse the same decision logic rather than keep a second copy of the swap-check-restore sequence.

For hashing, I keep the caller's buffer untouched. For non-big-endian orders I normalise a copy of each chunk, with two copies taking turns because the hash helper may still read the previous one. If memory is short I return nothing, not a wrong hash. Bytes past the last whole word are not swapped. The fix must not write CRCs past the end of a short image. Tests should check three things. A swapped image hashes the same as its big-endian form. A fixed image then reports AlreadyRight in every order. An unknown chip leaves the bytes unchanged.